The barcode object keeps every symbology's options as one long flat list of loose members, and the list of what gets stored, loaded, copied and compared has to be kept in step by hand. Adding or renaming an option means touching each of those places, and a missed one goes unnoticed.

I want each symbology family's options grouped as a unit that can be copied and compared whole. I also want one place that states every stored field, its file position and its property key. The file format, property keys and new-object defaults must not change, so existing documents load exactly as before.

Today the header holds a run of plain members: the file-order block from m_nSymbology through m_nAddOn, then a second block of Han Xin, ITF-14 and DataBar members commented as kept in the property table. The only record of which member goes where is that ordering and those comments. Storing, loading, copying and comparing each probably walk their own copy of the list. Nothing ties those copies together, so an option added to one and forgotten in another would silently drop out of a file or an equality check.

The fix I want has two parts. First, each family's options go into a small struct: check digit and start/stop display, Code 128, Codabar, PDF417, QR, EAN/UPC add-on, Han Xin, ITF-14 and DataBar. Each struct has member initialisers carrying today's defaults (bearer type 1, thickness 5, quiet zone 10, ITF-14 check 1, DataBar type DBT_OMNI, separator 1, segments 11) and a defaulted operator==. The compiler then handles whole-family copies and comparisons. Second, a static template VisitFields(a, b, fileField, keptField) names every stored field once. It takes two objects, or the same one twice, so storing, loading, copying and comparing can all be written as visitors over one list.

I can't simply order the structs to match the file and serialise each struct as a block, because the archive interleaves reserved slots between families. m_nReserved7 sits between the start/stop flag and the Code 128 code set, and m_nReserved8 and m_nReserved9 sit between the QR level and the add-on. So memory order and file order have to come apart, and VisitFields becomes the authority on file order. It must repeat the old sequence exactly. The reserved members stay loose, and 10-12 keep their property keys 279-281. A string, m_strTemplate or the Han Xin key, is also a field, so the visitor callables have to accept both integers and strings.

The kept fields carry a replacement value. Files written before these properties existed have no entry, and a missing one reads as 0. A value read below 1 is replaced by the given replacement when that replacement is not 0, and a replacement of 0 means none. Bearer thickness gets 4, quiet zone 10 and DataBar separator 1. I need to transcribe those carefully from the current load code so older documents behave identically. I also have to remember that HanXin encrypt is only kept and never passed to the encoder.

Every user of the old names has to move over. EncodeSymbol builds the request from m_code128, m_eanUpc, m_itf14, m_pdf417, m_qr, m_dataBar and m_hanXin, and the check digit comment in the enum now points at m_check.checkDigit. The tests need the same renames. Property pages, dialogs and any drawing code that reads these options probably use the old names too and still need a look. The defaulted comparisons need C++20, which I should confirm the build already uses.

Tests should pin the things that must not move. NewObjectDefaults should check the struct defaults equal the old ones. StoresFieldsInFileOrder should fill the family fields and reserved slots with consecutive values and check the bytes come out in the old order, which proves the interleaving survived the regrouping. PropertyKeptFieldsTravelInThePropertyTable should round-trip every kept field, including the Han Xin key string, and check the raw property text. It is also worth checking that a copied object compares equal to its source and that changing one family field breaks equality.